Array formulas and shared formulas do not survive a round trip today. When a sheet is read, a shared formula's dependent cells become plain cached values, and an array formula keeps only its text: the block it fills is lost. So the file written back no longer matches what was read. I want array formulas to keep their block through reading, ordinary worksheet edits and writing, and shared-formula dependents to become real formulas. Users who open, edit and save workbooks built in spreadsheet applications need these formulas to come back intact.

Right now the reader marks a formula open only for a non-empty `f` element. At its end it makes the value a Formula only if text was collected. A dependent like `<f t="shared" si="0"/>` is therefore dropped and the cell keeps its cached number. The `t` and `ref` attributes are never read, so an array formula's range is lost. `Worksheet::set_cell` just assigns the value. A cell has no place to hold an array block, and the writer can only write a plain formula.

I'll give `CellExtras` an optional block, stored as rows and columns counted from the formula's own cell, not as an absolute range. Extras stay out of line, so plain cells stay small. Because the span is relative, a move or an insert above the cell needs no fix-up: the block travels with its key. The only edits that must touch it are bands inserted or deleted inside the block. I still have to go through insert_rows, delete_rows, insert_cols, delete_cols and move_range and make them grow or shrink the span. A new value ends the array formula, so `set_cell` has to reset it.

The cases I want a test to pin down, starting from C3 with a 3×2 block:
- rows inserted inside the block grow it to 5×2;
- an insert at row 3 moves the cell to C4 and leaves the span alone;
- an insert below it changes nothing;
- deleting one inner row gives 2×2, and so does a delete that runs across the end;
- a delete above moves the cell to C1;
- deleting the cell's own row removes everything;
- columns behave the same way, and a move carries the block to E5.

In every surviving case, setting a new value must clear the block. On the reader side, dependents are translated from their master. One met before its master, or in an unknown group, keeps its cached value. A bad or off-grid `ref` falls back to a single cell. The writer cuts the block at the grid edge.